In the review, each question's entry puts the question's text, the student's answer and the correct answer together in one paragraph, and the whole paragraph is written again every time the marking changes. A right answer shows only the key's line, so the student never sees their own choice confirmed. The question's text and the correct answer do not depend on the marking. They should appear once, next to the explanation. Only the student's answer and the reason for no points should follow the marking. A right answer should briefly name the student's box and say it is correct.

Today `answerLines` mixes two kinds of line. For an answer that is not right, it lists every ticked choice as "あなたの解答 ①　…" and then the reason from `reasonFor`, if there is one. In every case it ends with "正解 " and the quoted correct choice, built by a local lambda. For a right answer, the key's line is the only line. Going by its comment, `writeQuestion` probably puts the question in the booklet's words and these lines below the entry's line. All of that is rewritten on each marking, and the key's quote comes along with it even though it never changes.

The cause is that the function's output does not separate what depends on the marking from what does not. I want to split it into two functions. `answerLines` keeps the student's side: the ticked choices and the reason. For a right answer it returns a single line, "あなたの解答 ④（正解）", which names the box and points at the key line without quoting the choice a second time. A new `keyLine(question, quote)` returns "正解 " followed by the quoted correct choice. It takes no marking, so the document can write it once in `writeAll` into the explanation's paragraph, after the instruction and statements. The quoting lambda becomes a small helper, `quotedChoice`, in an anonymous namespace, so that both functions share it. I considered having the document drop the last element of `answerLines`, or adding a flag parameter. Both leave the fixed text bound to the marking and are fragile, so I prefer the separate function. The entry can also stay at two blocks per question, which I will name as a constant instead of the bare 2 in `entryBlock`.

Edge cases come through the existing rows. Two ticked boxes give both quoted choices and then "複数解答のため0点". No ticks gives only "無解答". A wrong answer gives only its ticked choice. The six-choice rows check circled digits up to ⑥. The "columns of spaces" row checks that the quote for question 2 is still right when the ticked box differs from the key. After the split, none of these lists ends with the key line.

In this test file, the data table gains a `key` column, and every row moves its "正解 …" string out of the lines list and into that column. The right-answer rows, 1 and 8, expect the new short form with ④ and ⑤. `choicesInWords` fetches `key` and compares it against `keyLine(question, m_quotes.of(question))`. The header comment for `answerLines` needs rewriting, and a comment for `keyLine` needs adding. In the review's window tests, an entry now spans two paragraphs. The helper that reads an entry probably has to walk blocks until the next caption and split at line separators. The expectations there then put the question text after the student's lines and just before the key.

The test should pin down that `answerLines` never contains the key, that a right answer produces exactly one line with the box and "（正解）", and that `keyLine` matches the quoted key for every case, whatever was ticked.